The installer tests never exercise what happens when the copy phase goes wrong. Two runs are uncovered: the user cancels from the progress dialog mid-copy, and the package is missing one of the files it lists (such as README.TXT). Both should end the run as failed, with a German message saying the run was aborted or naming the missing file. Without tests, a regression in either path could go unnoticed.

Right now the scripted test UI's runWithProgress hands the work an anonymous ProgressSink whose cancelled() always returns false. So no test can simulate the user pressing cancel during copying. The table-driven test RefusedAndCancelledRunsChangeNothing covers a declined start, a cancelled folder choice, a missing sound module and an empty uninstall record, but nothing past the point where files start to be copied. I want the sink to report cancellation on demand. I'll add a cancelCopy flag next to cancelFolder on ScriptedUi. The sink needs to carry that value, and an anonymous local struct can't have a constructor, so I'll give it a name, Sink, with an explicit constructor that takes the flag and stores it.

Two cases go into the table. The first sets cancelCopy and expects kFailed with a message containing "abgebrochen". The second erases "/pkg/README.TXT" from the MemoryFileSystem and expects kFailed with "README.TXT fehlt". Both use DefaultInstall2 with no missing library. The test's name says these runs change nothing, so the loop's existing checks probably also confirm that a run cut off partway leaves no stray files or records. I still need to confirm that the installer's copy code reports those exact message fragments, and that it cleans up after a partial copy.